When a test run ends, its summary does not say clearly which tests did not run or why. A skipped test's own reason gets lost. Rows of parameterized tests show up under the awkward names ctest gives them. Rows that a passing test could not try on this machine, for example because there is no second user, are not mentioned at all. I want the run's final lines to list every test that did not run, each with the reason it gave. Parameterized rows should be named readably, with their parameter. A separate count should list the untried rows of tests that ran. Without this, a green run can hide missing coverage.

The run ends with the test-report tool, called from test.sh. It is given two inputs: the JUnit XML that ctest writes, and a plain-text file of skip reasons. In that XML every test with status "notrun" carries a skipped element whose message is just the test's own name. The real reason never reaches the XML, so the report has to take it from the skip file. That file holds lines of the form "Name: reason", plus lines prefixed "row not tried: Name: reason" for rows that a test which ran could not try.

Names from ctest don't match the skip file exactly. A parameterized row shows up as "Wiersze/Zbior.Wiersz/0  # GetParam() = 15", but the test writes "Wiersze/Zbior.Wiersz/0". So the report has to split at the " # " marker, match on the part before it, and print the parameter in parentheses. Matching must be on the whole name, so that "InnyZbior.Pominiety" does not supply the reason for "Zbior.Pominiety". A notrun test with no line in the skip file still gets listed. Its reason then points the reader to ctest's output above, because I have nothing better to give. I'm keeping ctest's XML as the source of which tests did not run, rather than trusting the skip file for that too. The skip file only knows about tests that reached their skip call, while ctest also counts tests that never started.

The rows not tried belong in a second section, apart from the first. Their tests passed, and mixing them in would make the count of tests that did not run look wrong. The tool's exit code should be the number of tests that did not run, 3 in this case, so that test.sh can react to it. The row count stays out of the exit code. I still need to check that test.sh passes both files and handles that exit code.

The test pins down the exact output text. It covers a plain skipped test, a parameterized row shown with its parameter, a notrun test with no reason, a passing test left out of the first section, a decoy entry from another suite, and one untried row. It runs the tool through TRS_NARZEDZIA on files written into a temporary directory, and checks both stdout and the exit code.